Opening a portfolio or importing from Excel asks whether the current portfolio may go, but it clears the positions straight away. If I then close the open window or cancel the file choice, my work is lost. While the open window stays up, choosing Open again does not ask a second time. The main window title shows only the program name and database version, not the portfolio or database in use. New child windows can land partly outside the visible work area. Much of the program, including the window list, checking and calculating, cannot be reached well from the keyboard.

Today the Open action in TMain asks through `PortfolioVerwerfen` only when "Oeffnen" is not already open, and Excel import asks through it every time. As I understand it, that call discards the portfolio. The existing test checks that the first row's products are empty right after the open window appears, which confirms it. So the positions are gone before the user has picked anything. I want a question that only asks: `PortfolioErsetzenFragen`, declared on the input window next to `PortfolioVerwerfen`. The actual replacement then happens when a portfolio or file has really been chosen. Open should ask every time, because the positions may have changed while the open window was showing. If the user answers "No", I close the open window, so nothing is left that could replace what they chose to keep. The import side needs a matching change in `TEingabe::Excel_Import`. It should close the output windows and reload rows only when `Excel_Import` on the logic actually read something, so a cancelled or failed read leaves everything as it was.

The title is currently built from the label file's program name plus `Konfiguration::dbVersion()`. I'd rather have `Hauptfenstertitel` put it together from the labels, the open database (via `offeneDatenbank` on the connection and the configured database file) and the project name. Before the input window exists, the database is probably not connected yet, so in that case I pass no database and an empty name. The title should follow the "Projektname" line edit. Connecting to `textChanged` rather than `textEdited` also covers names set by code, such as when a portfolio is opened, saved or imported, not just names typed by the user. I look the field up by object name, so the main window doesn't need the concrete input class. `hauptfensterBeschriften` then reuses the same function, so a language switch keeps the portfolio in the title, and it also sets the language environment via `Sprachumgebung_Setzen`.

For placement, a new or re-shown MDI child should be moved into the viewport rect using `imSichtbarenBereich`, with the larger of minimum size and minimum size hint as the floor. I skip this when the work area is hidden, because its size is meaningless then, and when the frame is maximised or minimised. In `zeigen` this only applies when the widget actually has a separate frame.

Fixed-size windows raise another issue. When another child is maximised, QMdiArea maximises the newly activated one too, which would turn a fixed dialog frameless. So I build the `QMdiSubWindow` myself and connect to `aboutToActivate` before handing it to `addSubWindow`, so my handler runs first and sets `DontMaximizeSubWindowOnActivation` according to `festeGroesse`.

For the keyboard, the File menu gets check (Ctrl+P) and calculate (F9), forwarding to the input window. To allow that, `eingabenUeberpruefen` and `berechnungStarten` become overrides on its interface. A new Window menu "L_4" gets cascade, tile, next and previous (Ctrl+F6 and Ctrl+Shift+F6), close, and a list of open windows. Each frame already closes itself with Ctrl+F4, so the close entry gets a widget-context shortcut: it only displays the key and doesn't compete. "L_4" also has to be added to `menuesFreigeben`. Every created window goes through `Tastatursteuerung::einrichten`, with the input window treated differently; what that flag does needs a check in its header. Separately, in the constructor I apply `Datumstrenner_Ohne_Systemgebietsschema` when it returns a separator, for systems without a usable locale. The label files need the new keys too.

Tests should pin down several things. Cancelling Open or Import leaves the grid and the database file's Eingabe rows byte-identical. A second Open while the window is up asks again, and "No" closes it. The title follows the project name. The opened dated caption keeps its accelerator.